When a VM is deleted, either from the program or outside it, while a window still holds its path, later writes to its definition file create the file again with just one key. That brings a broken VM back. Writes to a VM file that no longer exists should fail and create nothing. Writes to the settings file should still create it when it is missing.

Right now IniFile::write creates the file whenever load reports it missing. That fits the settings file, which is meant to appear with its first key. It is wrong for VM definition files, which only their template should create. WriteVMFileValue goes straight through IniFile, so any stray write after a deletion recreates the file. I'll let the constructor take a policy for missing files, stored as m_missing and defaulting to Create so existing settings callers keep their behaviour. When load returns Missing under the Fail policy, write returns false with "<path> does not exist" and touches nothing. I'll give WriteVMFileValue the Fail policy and update the header comments on both. I'm not adding an existence check in every caller, because that would miss some of them and would still race with the deletion.

The upgrade path should probably also skip a file that vanished, and do so without showing a message. A test should delete one VM through the UI and remove others behind the program's back. It should then move the selection between nodes and check that no file reappears and that only the two deletion questions were shown.